The link benchmarks repeat the same boilerplate in several places. Each of the three benchmark functions checks that the allocator keeps freed memory, and each writes its own skip message when it does not. The two benchmarks that alternate runs also repeat the code that times one link and gives up when the link fails. Any change to the skip message or to the timing then has to be made in several places, and the copies can drift apart. I want the check-and-skip and the timing of a single link each written once. Every benchmark should behave exactly as it does today.

Today `keep_freed_memory()` takes no arguments. It returns a static bool, computed once from two `mallopt` calls: one raises `M_TRIM_THRESHOLD` to 1 << 30 and the other sets `M_MMAP_THRESHOLD` to 32 << 20. `link_objects`, `link_sizes_in_turns` and `link_whole_against_quarters` each call it. When it returns false, each one calls `state.SkipWithError("the allocator does not keep freed memory")` and returns. These are three copies of the same four lines with the same message. In `link_sizes_in_turns` and `link_whole_against_quarters` the loop body also reads `steady_clock::now()` before `link_each` and breaks if `link_each` returns false. Otherwise it computes a millisecond duration and pushes it onto the right vector.

For the skip, I have the helper take the `benchmark::State&` and call `SkipWithError` itself when the static is false, then return the flag. Each caller shrinks to one line, `if (!keep_freed_memory(state)) return;`. I considered having each benchmark call a separate "skip if needed" wrapper around the existing function. Putting the skip in the function that knows the reason is simpler, because no caller wants the flag without the skip. The static initializer still runs once. The skip is per call, which is right, because each benchmark run has its own `State`.

For the timing, the natural unit is one timed link that either fails or yields milliseconds. I return `std::optional<double>`: `nullopt` when `link_each` fails, and otherwise the `duration<double, std::milli>` count. This needs `<optional>`. Another option was a sentinel such as a negative time, but the optional makes the failure case explicit, and the callers read naturally as `if (!taken) break; times[...].push_back(*taken);`. Only the link itself falls inside the timed span, and the callers keep choosing which vector to append to, so the alternation logic stays where it is. That logic is `turn % sizes.size()` in one benchmark and comparing the sizes of the two vectors in the other.

There are a few edge cases to keep. When the link fails, `link_each` presumably reports the error on `state` itself, since the callers only break. The helper passes `state` through, so that behaviour should hold, but I need to check that `link_each` still owns the error reporting. Breaking out of `state.KeepRunning()` or the range-for loop behaves as before. `median` still receives vectors that may be empty if the first link fails, which is unchanged. `link_objects` does not time links by hand, so it only gets the new skip call.

Nothing outside these benchmarks should call `keep_freed_memory`. If anything else does, it has to pass a state, and the compiler will flag it. The counters, their names and their units do not change.

There is no dedicated test for a benchmark file. The check is that it builds and that each benchmark still reports the same counters: "faults" in `link_objects`, the size names in `link_sizes_in_turns`, and "whole" and "quarters" in `link_whole_against_quarters`. On a system where `mallopt` fails, all three should skip with the same message as now. If a link fails, the alternating benchmarks should stop without pushing a time.